Contacts written to Outlook carry their address text exactly as it sits in the vCard: escapes such as "\n" or "\," show up literally in the business and home address and street fields. The Excel output already cleans these up, so the two outputs disagree for the same card. Outlook should get readable addresses, with a vCard line break becoming a real line break in the field. Also, when a card has no separate street part, the Outlook street field should not be left blank; it should show the card's whole address instead.

Today `CreateContactItem` walks `kTextProperties` and writes each property as `args.*property.field`. The one entry without a field gets `IMAddressValue(args)` instead. Nothing else happens to the text. `BusinessAddress`, `BusinessAddressStreet`, `HomeAddress` and `HomeAddressStreet` therefore reach the item with their vCard escapes still in them. The workbook side has `CleanAddress` for the same fields. It turns "\n" into ", " and drops every other backslash. So the two outputs already treat the same input differently.

I want a single escape resolver that both outputs call, with the line break passed in as an argument. In a cell, the workbook wants ", " so the street stays on one line. An Outlook address field holds several lines, so there I pass "\r\n". `ResolveAddressEscapes` would sit in the vcard text header, and `CleanAddress` shrinks to a call to it. Keeping two hand-written loops would let the rules drift apart again, so I'd rather not copy the loop into the Outlook code.

In the table, I mark the address-bearing entries with a flag rather than switching on their names. Only the whole addresses and the streets get the flag. City, state, postal code and country are left alone, because I am not changing what they receive, and they keep being written raw as before. A small `TextValue` helper picks the value. It returns the IM address value when there is no field, and the raw field when the entry is not an address. Otherwise it returns the resolved text. For the street entries it also falls back to the whole address when the street part is empty. The fallback happens only when the street is empty. A street given explicitly, even one of several lines, stays the street and is not replaced by an address the card never composed. The fallback value goes through the same escape resolution as everything else.

Edge cases I need to think about: a trailing lone backslash; a street that is empty while the whole address is empty too, which should just write an empty string; and an address with no escapes, which must come through unchanged. Whether an uppercase "\N" counts as a line break depends on what the shared resolver does. The old workbook loop only knew lowercase 'n', so I should check this before relying on it. The write loop itself keeps its existing behaviour: each property goes through `TryStep`, and the same note is raised on failure.

Tests should cover these cases:
- An Outlook item whose business address "a\nb" is written as "a\r\nb".
- A "\," in a home street arrives as a plain comma.
- An empty street picks up the whole address.
- A non-empty multi-line street keeps its own value.
- City and the other parts pass through untouched.
- The IM address property is still written.
- On the workbook side, `CleanAddress` still produces ", " for line breaks, so the refactor changes nothing there.